The desktop lyrics window shows a lyric and its translation as two lines. The translation is meant to fit inside the window at every text size the user can pick, but nothing checks this. At some sizes the second line may run past the bottom edge and be cut off. I want both lines of a pair to sit fully inside the window, with the translation centred, whether it is drawn the same size or smaller. I also want a smaller translation to become the default look, because it reads better.

The settings default for the second line moves from TSecondLine::Same to TSecondLine::Smaller, and an unknown or missing LYRICSSECONDLINE value now falls back to Smaller. The drawing look used in these tests probably follows the same default, so I need to check that. Two existing tests depend on both lines being the same size. LinesOfOneTimeAreEachCentredOnALineOfTheirOwn draws a short line over a long translation. ATranslationLineIsSmallerAndSofterOrHidden expects its first measurement to give two bands of equal height. Neither test sets Look.SecondLine first, so both would quietly start measuring the smaller translation. I pin both to Same, so each keeps testing what its name says.

The real gap is fit. The window's height comes from TDesktopLyricsWindow::HeightFor(Size). Until now nothing drew a pair at that exact height across the range of sizes. A taller second line at one size, or a rounding slip at another, could push its ink to the last row, and no test would notice. I don't trust a single sample size for this. I loop the size from 16 to 72 in steps of 4 and cover both Smaller and Same. Hidden needs no check, since it draws only one line.

I use a real pair: a Chinese line over a long English translation, drawn 1230 wide at the window's height. For each size and mode the test asserts four things. There are exactly two ink bands. The first band starts below row 0. The second band ends before Height - 1, so it is not cut. The second line's ink box is centred. Every failure message but the centring check's carries the size so I can find the bad one. If any size fails, HeightFor or the line layout in the drawing code still needs a look.